Each bundled font loaded at startup currently gets its own private in-memory copy, even though the font bytes are already embedded in the application's resources. The app should register these fonts without duplicating the data when that is possible, so startup memory use drops, and the theme's font families should resolve exactly as before.

Right now loadFont passes the resource path to QFontDatabase::addApplicationFont. As I understand it, that reads the file into a fresh buffer that the font database then keeps. The fonts are stored uncompressed, so their bytes already sit in the binary. I can open them as a QResource, wrap data() in a non-owning QByteArray::fromRawData, and hand that to addApplicationFontFromData. Resource data stays valid for the life of the process, so the borrowed buffer should outlive the database's use of it. The family lookup and the fallback logic stay as they are.

This shortcut only holds if the resource is valid and compressionAlgorithm() reports NoCompression. If the bytes are compressed, data() is not usable font data, so those cases must fall back to the path-based call. The size is narrowed to int, which is fine for font files. A test should check that a bundled font still resolves to its real family name and that a missing resource still returns the fallback. Separately, the startup wiring in main is moving into runPortal, and it probably still calls the theme installation that uses this loader.